The iTunes feed parser misses feeds whose elements sit in a namespace declared on the document element. In such a feed, channel fields like title, link, description, language, dates and images, and the items themselves, are often not picked up. The other parsers are being taught to accept these, and iTunes should match them. Two more problems: an unfinished or partial item element still yields an item, and the channel description and an item's source title can come out differently from the other parsers. iTunes results should agree with the rest.

Today TFeedParseriTunes::Parse walks the channel's children and dispatches on NodeNameIs for category, item, title, link and description. Anything else goes to ReadPodcastChannelRow, then to ReadStrictChannelOption, which does the same NodeNameIs dispatch for language, copyright, managingEditor, webMaster, the two dates, generator, docs, cloud, ttl, image, rating, textInput, skipHours and skipDays. Judging by what IsNamed adds on top of it, NodeNameIs probably does not accept an element that is in a namespace, even when that namespace is the one the document element itself declares. A feed that puts its default namespace on the root therefore gets every one of these children skipped. The base parser is gaining TFeedParserBase::IsNamed for exactly this case, and the Atom and RDF parsers already switch to it.

IsNamed keeps the old NodeNameIs match and adds one more: the node has a namespace with an href, its local name matches, and IsOwnNamespace holds. In the base class IsOwnNamespace compares the element's namespace href with the document element's href, ignoring case. I swap every NodeNameIs call in Parse and ReadStrictChannelOption for IsNamed. I don't write a local helper here, because the iTunes parser derives from the same base and should follow the same namespace rule as the others. Matching on local name alone is too loose: an element from some unrelated vocabulary that happens to be called "title" or "link" would then overwrite the channel's real fields. I leave ReadPodcastChannelRow alone, since it probably handles the itunes-prefixed elements by their own rule, and I should check that before assuming anything.

Item handling needs a guard. Right now every item element leads to Items().Add() and ReadItem, so an item element that is unfinished still produces an entry. I read the item only when IsComplete(node) holds, so Items().Add() is never called for one that fails. I need to confirm what IsComplete checks before I rely on it. Note that the Atom and RDF parsers now call ReadItem(node) with no target. The iTunes parser has its own ReadItem(TRSSItem&, node) signature, so I keep the Add there and only put the check in front of it.

For the channel description, the base ReadChannelRequired now reads through ContentValue instead of NodeValue. So iTunes should use ContentValue(node) as well, taking an empty string when it yields nothing, which keeps the old unconditional SetDesc behaviour. That makes description content come out the same way the other parsers produce it. In ReadSource I do the same with the title: SourceTitle(source).value_or("") replaces Text(source). The url attribute is still required and SetInclude(true) still applies.

There are edge cases to watch. When the root has no namespace, IsOwnNamespace is false, so only plain NodeNameIs matches count and nothing changes for ordinary RSS. The href comparison ignores case, so a namespace URI that differs only in case still matches. A child in a foreign namespace with a colliding local name must still fall through to the podcast and option readers.

Tests should cover these cases. First, a feed whose root declares a default namespace, checking that title, link, description, an option like language or ttl, and the items are all read. Second, a feed whose child elements have the same local names in an unrelated namespace, checking that they are ignored. Third, an item that fails the completeness check adds nothing while its complete siblings are kept. Fourth, the description and the source title match what the other parsers give for the same markup, and both come out empty rather than missing when there is no value.